The test that checks that the first file which cannot be deleted ends the delete phase runs only on POSIX. It should run on every platform, Windows included. That behaviour matters everywhere, and the shared test-support header should offer only the helpers that tests actually share.

The test FirstFailedDeletionEndsThePhase lives in the POSIX-only test file. It relies on RunAsNobody, which runs DeleteOutdatedFiles in a child process that may not change the "locked" folder. Windows has no such child, but on Windows a file held open without sharing cannot be deleted, and that gives the same failure. So I'll declare RunWhileHeld in the shared header. On POSIX it simply forwards to RunAsNobody. The Windows side should hold each file below `held` open without sharing and run the body; that implementation still needs writing and checking. I'll move the test into the common delete-phase tests and switch it to std::ranges algorithms.

While I'm in the header I'll prune it. Utf8Path is used only inside the support source, so it becomes file-local. WaitForLaunchRecord has a single caller, the launch test, so its polling loop moves inline there: it waits up to 400 tries of 50 ms for launched.txt to be non-empty, then waits a further 50 ms. The chrono and thread includes move with it. The test must still show that exactly one "locked" line is logged, and that it is the last line. It must also show that both locked files survive and that every other file is gone exactly when its line appears.